Cancelling an import of a small data set does not take effect promptly. A cancel request made once the import has begun should be noticed at the next step, so the job ends idle with no error and no data held. Today it seems to be noticed only after many more steps, so a small file can run to the end as if nothing was asked. Users who cancel expect the import to stop, whatever the size of the files.

The existing cancel test only covers a cancel issued before or right at the start. Nothing covers a cancel issued mid-run on a file with few records. SetCancel and IsCancelled both take m_lock around m_nCancel. ThrowIfCancelled reads IsCancelled. So if the worker holds m_lock across a step, or checks for cancel only every so many records, a late request waits on the lock or goes unseen until the records run out. I plan to drop the lock from the cancel accessors so that setting and reading the flag never waits on the worker. That probably means m_nCancel has to become atomic in the header, which I still need to check. I also need to confirm the import loop calls ThrowIfCancelled at every step rather than throttling it by record count.

Keeping the lock and asking the worker to release it more often would spread the fix over every step. A flag that needs no lock is the smaller change, and it matches how the flag is used: it is written once and polled.

The test has to make the race deterministic. I build a scratch copy of base/plant.csv in a mkdtemp folder, which is why stdlib.h is needed. In every data line I insert 8 MiB of 'A' after the second comma, which makes each later step slow. The test spins until progress leaves zero, sets the cancel flag, and expects JOB_IDLE, JOBERR_NONE and HoldsNoData. Then it removes the scratch folder.